Two gaps remain in how the tool stages files next to a target. First, where a file system cannot make a file without a name, the tool still makes a named temporary file in TMPDIR or /tmp even when that folder is append-only. Such a file can never be removed again. The tool already refuses this for the folder beside the target, and it should refuse it for every folder. Second, when the target's old bytes cannot be put back and are kept under a name, an ending signal that arrives meanwhile can end the run before the user is told where those bytes are. The run should always report that location first.

Today `make_unnamed` tries `O_TMPFILE` and falls back to a named file from a pattern only when the system reports that unnamed files are unsupported. Whether the fallback is allowed comes from a `may_name` flag. The one caller that cares, `make_unnamed_file` in the target state, passes `!facts.folder_append_only` for the folder beside the target. For TMPDIR and for /tmp it passes `true`. So on a file system without `O_TMPFILE` support, an append-only TMPDIR or /tmp gets a named file that unlink can never take away. The flag only encodes what the caller happened to know about one folder.

I'd rather have `make_unnamed` ask the folder itself. `has_attribute` already reads attributes with statx, but only on an open descriptor with `AT_EMPTY_PATH`. I'll give it an optional path. An empty path keeps the old descriptor behaviour, and a non-empty path is looked up relative to the descriptor. `make_unnamed` can then check `STATX_ATTR_APPEND` on `folder` via `AT_FDCWD` before it names anything, and the `may_name` parameter goes away. The function moves above `make_unnamed` so it is declared in time. If statx fails, `has_attribute` returns false and naming goes ahead as before, which is no worse than today. The folder beside the target is passed as a `by_descriptor` path, so statx probably resolves it to the real folder. Whether `facts.folder_append_only` is still needed elsewhere is worth a look afterwards.

The second problem is in `copy_over_target`. It holds the ending signals in a local `ending_signals_held` for the length of the copy. Suppose the copy and the putting back both fail, and `keep_old_bytes` records a name in `old_bytes`. The hold ends when the function returns, so a pending TERM ends the program before the caller gets to tell the user where the bytes went. The kept file then exists, but nobody knows about it.

To fix this I'll move the hold into the state as an optional member. `copy_over_target` sets it before copying and clears it on return only when `old_bytes` is empty. Otherwise it stays until the state object goes, which is after the caller has reported the location. The copy body is split out into `copy_keeping_old`, taking the raw target descriptor, so the hold can be decided after the result is known whatever path the copy took. The lint note about const moves with it, since that helper is the part that writes through held descriptors. The target descriptor now closes when `copy_over_target` returns rather than by an explicit reset. The comment about flushed bytes stays true, because fsync has already run on the success path.

I considered holding the signals from the caller instead. But only this function knows whether old bytes were kept, and keeping the hold inside the state ties its lifetime to the report.

Tests need to pin down both behaviours. The existing strace test for kept old bytes gets a row where the injected pwrite failure also sends TERM. It should expect status 128 + SIGTERM, exactly one extra file left in the folder, and, as the comment there says, the location told before the run ends. env's `--default-signal` makes sure TERM is not inherited as ignored. A new test should make both the target's folder and a temporary folder append-only, force the no-`O_TMPFILE` fallback where the fault shim is available, and check that both folders are left with nothing extra.